The flood benchmark cannot measure what a screen reader's listener for text changes costs the monitor. We want a mode in which it runs only the 50,000-a-second flood in debug mode, once without such a listener and once with one, and compares the datagrams the monitor takes in each case against a goal. It would be given the listener program as an option, on a display with an accessibility bus. Today the only code that starts and waits for such a listener sits privately inside the monitor benchmark, so the flood benchmark has nothing it can reuse.

The monitor benchmark holds a class, TListener, local to its file. It starts LISTENER-PROGRAM with QProcess and waits up to 5000 ms for it to start. It then reads the program's output until "listening" appears, giving up after 10000 ms or when the process stops. After that it processes events for a further second so the window's accessibility bridge can learn of the listener through the bus. Its Stop terminates the process, waits up to 3000 ms and returns the trimmed output, which is the listener's report of the events it received. ListenerRun makes one and bails out with exit code 1 if Listening is false.

The flood benchmark now needs exactly this behaviour, for its new --listener mode that compares datagrams taken with and without a listener. Copying the class would give two versions of the start-up and settle logic that could drift apart. So I move it into BenchKit as TTextListener in a shared TextListener.h, and both benchmarks include that header. In this file the change is only the include, deleting the local class, and constructing BenchKit::TTextListener in ListenerRun. Public Listening and Stop() should keep the same meaning, so the existing failure check and whatever reads the report still hold. The moved code still uses QProcess, QElapsedTimer and QCoreApplication, so those includes have to come along with it in the header. I should check whether this file still needs any of them for its own use.

The tests should pin down that bench_monitor behaves as before. A listener program that never prints "listening" should still end the run with code 1 and the same message. A listener that exits early should count as not listening. The settle pause must stay, or the first answers with the listener would be measured before the bridge has noticed it.